Every travel record keyed per link and per stop carries a full copy of its dated vehicle journey reference as a string. A city's whole-day timetable holds hundreds of thousands of these records, three times over. Repeating the string in each record costs memory, makes the records of a link span more cache lines, and turns the vehicle-versus-record journey check on every walk into a string comparison plus a hashed lookup. Journeys should be identified the same compact way journey patterns already are. The confidence-weighting tests should keep checking the same factors under that representation.

Right now an EtaRecordKey holds the datedVehicleJourneyRef string and a methodId. EtaRecordKeyHash hashes the string. To look up a vehicle's own record in groupSums, vehicleWeights precomputes a journeyHash, and a JourneyMethod probe is passed through a transparent hash. In weigh, fVj compares k.datedVehicleJourneyRef with v.vjId as strings. Patterns were already moved to small numbers (PatternKey, from EtaFused::patternKey). Those numbers are never reused, so that map only grows. Journeys are far more numerous and short-lived than patterns, so copying that scheme for them would leak.

I'm using a KeyTable for both journeys and patterns. It gives each reference an Id, and that Id can be swept once nothing holds it any more. EtaRecordKey becomes {JourneyKey journey, methodId}. VehicleRecordValue gains vjKey next to jpKey, and vjKey is refreshed only when the vehicle is new or its vjId changes. weigh compares numbers, and groupSums looks up {v.vjKey, method} directly, so journeyHash and JourneyMethod go away. Ids are dense from 0, so the hash mixes the journey and method into one 64-bit word instead of relying on a plain sum. Sweeping runs inside checkGarbageCollection, after the maps are collected. It keeps every id still referenced by vehicleOffsets, etaRecords and dwellRecords. Doing it there is important: an id must stay its reference's for as long as any record or vehicle holds it, or equality would stop meaning "same reference". While here, I'm moving expires next to jpId in EtaRecordValue so the two 32-bit fields share a word. That changes the aggregate order to {jpId, expires, spId, ...}, and every brace-initialiser has to follow, including the one in processEtaRecord.

One edge case: a vehicle switching journeys must get a fresh vjKey, and the condition handles that. Another is that vehicle keys must be kept alive during the sweep even if no record mentions the journey yet.

The ConfidenceLevelFactors test has to follow these changes. The vehicle now needs vjKey = 1 alongside jpKey = 1, record keys become {1, 1} or {2, 1} instead of {"J1", 1}, and record values take the new field order: {jp, expires 60, sp 5, ...}. I'm adding a comment saying journey 1 and pattern 1 are the vehicle's, so the expected factors stay readable. The expectations themselves stay as they are. Own journey fresh gives 0.8. The on-route share gives half. Another journey gives vjWeight 0.5, another pattern 0.25, and a timetable record on a shaped vehicle 0.75. The record-age and position-age cases use the sqrt decay, and negative confidence gives 0. Together these pin down that the numeric comparisons decide exactly as the string ones did.